The helpers that read and write a whole byte range at a file offset each carry their own copy of the same loop. That loop retries on interruption, continues after short transfers and stops on failure or a zero return. Two copies can drift apart. The wanted outcome is a single implementation of that loop, with no change in behaviour.

Today preadAll and pwriteAll each run their own while loop around ::pread or ::pwrite. Each loop retries on EINTR and returns false when the call returns zero or a negative value. After a partial transfer it advances the pointer and offset and reduces the remaining size. The two loops are the same apart from the system call and the constness of the buffer. A fix to one, such as how a zero return is handled, could easily miss the other.

I'll write a single function template, templated on the transfer callable and the pointer type. That lets char* and const char* both work without casts. preadAll and pwriteAll become one-line wrappers, so their callers don't change. I prefer a template to a shared char* loop that casts away const for pwrite, because the template keeps the types honest. Passing ::pread and ::pwrite as function pointers should deduce cleanly. Tests should confirm that a full range round-trips through a write and then a read. A read past end of file should still return false, because of the zero return.